The hard-picture tests for moving bars only cover a frame torn below the text. A tear running through the counter and time code text is not covered. Three such cases have been misread: one took the counter from one frame and the time code from the other, and two gave time codes that belong to neither frame. These readings should be rejected, and tests are wanted that guard against them.

The MovingBars table already has a "torn below the text" case, which uses TearAt(221, 300) on frame 220 and expects {221} with the warning flag false. Nothing yet tears through the overlay itself. In that case the changing digits show the top of one frame's glyph over the bottom of the next frame's. The whole shape can then look like either digit or like a third one. That is how a counter from one frame can end up paired with a time code from the other, and how a time code of neither frame can appear. I am adding three rows with tear rows inside the text: 26 on frame 222 against 223, 20 on frame 235 against 236, and 23 on frame 262 against 263. Each expects {263}-style results, that is the later frame's number, with the flag false.

The third row uses frame 262 because the name says "with warning", which probably means a frame where the warning text is drawn. The tests should pin down that the reader never reports a mixed or invented pairing for these frames. The reading logic elsewhere probably needs a look to check that counter and time code agree. I also need to confirm what the trailing boolean means in this table before relying on it.